Kestro_FI_RecebimentoNaoFiscal checks its totaliser index inline: it parses it, rejects anything outside 1 to 16 with a log line and returns -2. Other receipt entry points need the same rule. It should be defined once so that every caller validates and reports it the same way.

Today Kestro_FI_RecebimentoNaoFiscal parses IndiceTotalizador with Kestro_Util_CampoParaInteiro using a width of 15. It requires 1 to 16, logs "Indice do totalizador fora de 1 a 16" and returns -2 otherwise. This sits before the port is prepared, so a bad index never reaches the printer. The header comment on the new helper says the totaliser's letter follows 'A', so only 1 to 16 name one. Other functions in the family probably need that rule too. Copying the block invites drift in the bounds or the message.

I'll move the parse, range check and log into a shared helper in the family's common code, IndiceTotalizadorRecebimento, which returns std::optional<int>. The caller maps no value to -2 and unwraps the index. I use an optional rather than a sentinel int because 0 and negative results from the parser are among the invalid cases. The range, the log text and the -2 return stay the same. The check still runs before PreparaPorta. A test should cover 0, 1, 16 and 17, plus an empty or non-numeric field, and confirm that -2 comes back with no port access.